When the pointer rests on a spectrogram row that is drawn as background, because its transform reaches before the file's first sample or past its last, the measurement readouts still show a number. That number comes from a line that holds no data, so it misleads. Every readout should show dashes in place of its number and keep its unit at the usual width, as the drift rate already does when it has no result. This applies only when the rows read the cursor's line. With the "average" source, or while recording, the readouts keep showing numbers.

Today only the drift rate knows how to say "no value". In format_drift_row, when the result is missing, it writes the fixed text "      ---- Hz/s" once and marks the row's value with measure_dashes_shown so it does not redraw each update. Every other kind goes through format_row and always prints a number. Nothing in format_kinds asks whether the line under the cursor has data. I need a check for that: line_without_data(), true only when measure_settings.line_without_data is set, slice_source is 0 (the cursor's line) and we are not recording. Otherwise the rows read an average or live data, and their numbers are real.

I will generalise the drift rate's dashes rather than add a special string for each kind. A small table maps each kind to the width its number takes and the unit text that follows it. Hz kinds get " Hz ", the PSD kinds " PSD", the energy kinds " v^2". THD takes dB or " % " depending on thd_units, with a wider number for percent. ENOB gets " bits", drift " Hz/s", periodicity " samples", RPM " RPM", and everything else " dB ". Chromatic has no unit without a calibration, so it gets blanks. One helper, show_dashes, pads with spaces up to the width, writes "----" and then the unit. It keeps the measure_dashes_shown guard so repeated updates do not rewrite the text. The drift path then calls the same helper, and its output should match the old literal exactly: width 10 minus the four dashes leaves six spaces, then " Hz/s".

In format_kinds I compute the check once per pass and, for each shown row with a valid channel, call either show_dashes or format_row. Once the line has data again, format_row must redraw the number. That works as long as the change checks it already use see that the stored value differs from the dash sentinel. The drift path already relies on this, so it probably holds for every kind, but I should confirm that no formatter compares against a stale value that happens to equal the sentinel.

A unit test should loop over every spectral kind and check the dash text for each, all 15 characters wide like the numbers. It should cover both dB-style and linear PSD units, and THD in percent. It should also check that switching slice_source to 1, or setting recording, brings back the same number shown before. A GUI test on a short tone file should confirm that dashes appear on rows before the first whole transform and after the last one.